The sweep tool measures each run without drawing it and outside the game's state handling. Nothing checks that this gives the same numbers as a normal drawn replay of the same input. If the two ever disagree, sweep results stop describing what a player actually sees. I want a test that compares them on every shipped replay script. It should compare apex height and frame, air frames, distance, first scroll, restarts and hits. It should also cover a character with no first ready phase, because drawing is what decides when that phase ends.

The sweep tests today check the table's shape, the apex from the golden trace (12780, 49.92 pixels), and that each row reproduces when run alone. None of them compares the sweep's way of running a level with the way a replay runs it. `measureRun` is not drawn and not put in a state manager. `ReplaySession` goes through a `GameStateManager` and draws, the way the game does. My understanding is that a draw only decides one thing: when the first ready phase ends. So equality should hold, but I want it pinned rather than assumed.

I'll build the drawn reference from the pieces the trace tooling already uses. I make a `ReplaySession` for the script's level and character, feed a `RunEvents` with `tracewriter::sample` at frame 0, then advance with an `InputScript::Cursor` and sample each frame. I run `frameCount() + 60` frames so landings after the last input are counted, call `finish()`, and compare against `measureRun` called with the same script and frame count. I compare the fields through `std::tie` on both sides so one failure prints every measure at once, instead of adding seven separate expectations.

For coverage I iterate every file in tests/replay/scripts, so new scripts join the check automatically. Each script runs twice: once with its own character, and once with an `OverriddenCharacter` of voltbot2 whose ready duration is 0. The second run removes exactly the phase a draw affects, which tests the claim in both directions. `SCOPED_TRACE` names the file and character so a failure points straight at the case. Directory order is unspecified, but each case stands alone, so that doesn't matter.

Levels and characters probably load through paths relative to the data folder. So I switch the current path to the source data directory for the test and restore it afterwards. A thrown parse error would skip the restore, which I accept for a test. A `NullVideo` goes in through `ScopedVideo` so the replay's draws have a service to call. The test file needs filesystem, tuple and the replay, events, script, sweep and trace headers.